HTTPS requests from the client currently each pay for their own connection and handshake, even when many threads hit the same registry host at once. We want TLS requests from any thread to share connections. Each caller must still get exactly its own response body, and cancelling one request must end that request alone. Separately, tarball downloads should be able to report the length a successful response announces before the body arrives, so installs can account for bytes in flight. Both behaviours need tests, with no slow or flaky waits.

The client tests build a TLS server in one place today. HTTPSRedirectsAndProxy makes a temp directory, generates test certificates into it with openssl, and wraps an httplib::SSLServer in a TestServer, all inline. CancellationStopsTransfersAndPolls registers a "/slow" handler inline. That handler is a chunked provider that writes one byte every 10 ms, up to 300 bytes, while the sink is writable. The new TLS concurrency test needs both pieces, so I'll pull them out instead of copying them.

For the TLS setup I want a small holder that owns the directory, the certificates and the server. That keeps the files alive as long as the server. The directory comes from TempDir::Make, which can fail, so I keep it in a std::optional. The server sits behind a unique_ptr that stays empty if the directory or the certificates could not be made. Each test then asserts that the pointer is set and keeps the existing "openssl could not make test certificates" message. Members are destroyed in reverse order, so the server goes down before the directory holding its key. The slow handler becomes a function of a byte count and an optional atomic flag. The flag is set when the request arrives, so a test can wait until the slow transfer has really started before it cancels. The cancellation test keeps 300 bytes.

The client change routes TLS transfers from every thread through one multi handle driven by its own thread. The risks are responses going to the wrong caller, partial bodies, and a cancel that tears down more than one transfer. So the test runs 8 threads making 3 requests each, 24 in all, against "/doc/N", with N equal to the request index times 13. The server answers N × 4099 bytes of a single letter chosen by N mod 26. Different lengths and letters make a swapped or truncated body visible. The odd size avoids lining up with buffer sizes. Index 0 gives an empty body, which is a useful edge case. The client gets an HTTPClient whose CAFile is the test CA, so verification runs for real.

While those run, a separate thread makes a "/slow" request with a cancellable child context. I give that handler 3000 bytes, about 30 seconds of trickling, so it cannot finish by itself during the test. Once every document has been checked, I wait for the started flag, cancel, join, and expect a Canceled error. The slow request is started before the other threads begin working, and the test waits for it to reach the server only after their documents have been checked. So if it stalled the driver or took other transfers down, the document checks would fail. The cancel has to end it promptly, or the join hangs.

The Download change adds an optional callback that receives the announced length. In the transport it fires only for a 2xx status with a positive Content-Length. The install prefetch probably uses it to track bytes in flight. In DownloadVerifiesIntegrityAndGuardsTokens I collect every call into a vector and expect exactly one value, 7, the length of "tarball". That pins down both the value and that it arrives once, not once per body chunk. The later mismatch call passes no callback and must keep working.

The header needs <optional> for the holder. The existing redirect-and-proxy test switches to the holder, keeping its local tls and certs names so the rest of its body is unchanged.